The threads that the name lookups run on are started by the app itself, but they seem to have no alternate signal stack. A stack overflow on one of them may therefore never reach the crash hooks, and no report would appear. Every lookup thread should have a usable alternate signal stack.

The name lookup tests already swap in a resolver with Network::SetResolver and call Network::LookupIPAddresses with a list of names and a timeout. The resolver runs on the lookup threads, so it can inspect the thread it is on. On an overflow the crash handler only runs if the thread has an alternate signal stack. Without one, the signal would be delivered on the exhausted stack itself. Threads the app starts for lookups probably get no such stack at the moment, so a deep overflow there would kill the process without a report. The fix is to give each lookup thread an alternate stack when it starts, probably the same way the crash hooks set one up elsewhere; that needs a look.

The test I want has the resolver call sigaltstack with a null new stack and read back the current one. It returns "10.0.0.1" only when the call succeeds and SS_DISABLE is clear in ss_flags, and an empty string otherwise. Two names, "a.test" and "b.test", under a 5-second timeout must both come back as that address. Using two names means more than one lookup has to see the alternate stack. I need csignal for sigaltstack and stack_t.